The molvane-cli tool only offers `balance` and `weight` subcommands. Users want to evaluate expressions directly from the command line with `molvane-cli eval [EXPRESSION...]`. The usage text should list it, so it is discoverable alongside the existing commands.

Right now `main` builds a map from subcommand name to a `Command` handler, with `balance` mapped to `RunBalance` and `weight` to `RunWeight`. It prints `Usage` when there is no argument or the first argument is not a key in that map. The usage string lists only those two forms, so typing `eval` falls through to the usage message. I want a third entry, `eval`, handled by a `RunEval` function with the same signature as the other handlers. I'll declare it in its own header next to the balance commands rather than folding it into `BalanceCommands.h`, since evaluation is a separate concern.

The dispatch table already takes care of routing and the unknown-command fallback, so registering one map entry and adding a line to `Usage` is enough here. The real work is in the new handler's implementation, and its source file probably needs adding to the build. A test should confirm that `eval` dispatches and no longer prints usage, and that the usage text contains the new line.